The command-line client's `connect` and `play` commands do not show pictures the way the desktop wall does. The wall shows each channel in a small pane of the 16-pane layout. I want the CLI to do the same by default, at 239x231, a pane of that wall in a 1280x1024 window. It should also accept `--pane WxH` or `--pane camera` to choose another size. Snapshots and the per-channel report must still reflect the camera's real picture size. A `--frame-log FILE` option should record, for every picture shown, the slot, its RTP timestamp and a monotonic time, so delivery can be measured without the GUI.

Right now `runConnect` builds a `Main_Dialog`, runs it for the requested time, and then takes each channel's last picture from `dialog.captureView(slot)->lastImage()` for the summary. `runPlay` does the same for its PNG snapshots. That works only because the view's image is the camera picture. The decoder workers are gaining their own conversion step, which scales into an RGB32 image sized for the slot's pane and draws the title onto it. After that, the view holds a pane-sized picture, and reading snapshots from it would quietly save 239x231 thumbnails. So both places should ask the decoders for the camera-size picture through `decoders().cameraPicture(slot)`. A comment at the connect site notes that this is the camera's own size whatever the panes were given.

The headless tools also have to tell the dialog what size each pane is. Otherwise nothing drives the workers' target size. Right after `awakeFromNib` in connect, and right after constructing `HeadlessPlayback` in play, I loop over all `kMaxSlots` slots and call `setChannelUIRect(slot, 0, 0, paneWidth, paneHeight)`. I cover every slot, not just the channels the DVR reports, because the channel count is only known after login. The rect's origin does not matter here; only its size does.

Parsing belongs in a shared helper, `parsePaneSize`, because connect and play need identical rules. It accepts WIDTHxHEIGHT with each side from 16 to 8192, or `camera`. The 8192 bound matches the workers' largest target side. When `--pane` is absent, it probably yields the 239x231 default. For `camera` it probably yields a size the workers read as "no scaling", but I need to check which values it hands back. A bad value goes through each command's own usage function with one message, so the two commands report it the same way.

The frame log is opened before any connection starts, so a path that cannot be written fails at once through usage, not partway through a run. It is closed after disconnect in connect and after the snapshots in play, so no writes race the close. I still need to check whether any early return between open and close, such as a failed connect, leaves the file unflushed; if so, the close should move or be repeated there. The usage text for both commands gains the two options and a short note. The note says pictures are converted to pane size and snapshots keep the camera size, and the main usage's note also gives the log line format "SLOT RTP_TIMESTAMP MONO_NS".

I prefer this to keeping `lastImage()` and scaling snapshots back up. Upscaling a pane-sized picture loses detail, and the camera picture already exists in the workers. I also prefer a fixed default pane over defaulting to camera size. The point is for the CLI to exercise the same scaling cost and the same code path as the 16-pane wall.

Tests should cover several cases. With no `--pane`, the snapshot PNGs and the summary sizes must match the camera's dimensions, not 239x231. `--pane camera` and an explicit `--pane 640x480` must be accepted. Values like `15x100`, `8193x10`, `abc` or `100` must fail with the usage message. An unwritable `--frame-log` path must fail before connecting. A short run with `--frame-log` must give one line per shown picture, with three fields and monotonic times that never decrease.